When a request handler inside the gateway throws an exception, the client should still get an answer: a 500 reply whose JSON body carries a generic "internal gateway error" message. The same keep-alive connection and the server should keep serving later requests. Today this path is not guaranteed or covered by tests, and one failing upstream call should not take the gateway down.

The gateway tests already run requests over a raw keep-alive connection and check status codes and JSON error bodies. `ConnectionServesSeveralRequests` is one example. The fixture lets a test change `GatewaySettings` through `adjust`, and `fetch_catalog` returns a `Result<std::vector<CatalogModel>>`. That covers a failure the handler reports as a value. It does not cover a throw. I still need to check how the dispatch code in the server handles an exception coming out of a handler. If nothing catches it, the worker or the connection probably dies. The fix should catch it at the point where requests are dispatched, once for every handler, rather than in each handler. It should send the gateway's usual error envelope with a fixed message, so the exception text ("catalog exploded") never reaches the client. It must also leave the connection in a state that accepts the next request.

For the test, I add a fixture whose `fetch_catalog` throws `std::runtime_error`. On one connection I send an admitted GET to /v1beta/models twice and expect exactly 500 with the generic body each time. Then I send an unrouted path and expect 404, which shows the connection still serves normal routes after the failures.